The same small helpers are written again in several places: reading a date global such as CLOCKAC, deciding whether a day falls before the lock date, working out today's calendar date or the HH:MM clock time, trimming text, and testing a Y/N setting such as CDECCOR. The copies differ a little; one screen check compares against the lock without first making sure a lock date is set. I want one shared version of each, used everywhere, so the lock rule and "today" mean the same thing in the closing checks, document saving and the entry screens, and the messages stay as they are.

In this file, settingsOf reads CDECCOR with globalText and a default of "N", then uses rfind("Y", 0) == 0 to ask whether it starts with Y. There is also a private trimmed that strips spaces from both ends, and a private globalDate that returns the date value of a variable, or kEmptyDate when the variable is missing or not a date. firstDayFault builds today from the clock's year, month and day, and it reads both CLOCKAC and CLASTAC. lastDayFault reads CLOCKAC again on its own. todaysBusinessDay formats the clock time as HH:MM and passes it to CUTDAY. All of these have near copies elsewhere: the document-save code has its own var, trimmed, lockText and beforeLock, and the weighing screen builds the date and time by hand and writes the lock comparison inline.

Settings reads and trimming go to the common helpers: globalYes, globalDate and trimmed. The date and lock rules go next to DAYLOCK in the business-day code, as calendarToday, clockTime, todaysBusinessDay, beforeLockDate and lockedRefusal. I put the lock logic there and not in common because it is an accounting rule with its own Thai messages. Plain variable access belongs in common. todaysBusinessDay moves out of this file and becomes CUTDAY applied to calendarToday and clockTime. Its callers should not notice, but I still need to check that its declaration now sits in the business-day header.

Behaviour has to stay the same in each rewritten check. For CDECCOR, globalYes tests that the value is non-empty and that its first character is 'Y'. That matches a prefix test for "Y", and a missing variable still gives false. beforeLockDate returns true only when a lock is set, the date is not empty, and the date is earlier than the lock. In firstDayFault and lastDayFault an empty date has already returned its own message before the lock test runs, so the extra empty check changes nothing there. The 90-day and 60-day limits, the CLASTAC handling and every message text stay exactly as they are. firstDayFault now reads only CLASTAC itself and leaves CLOCKAC to beforeLockDate.

The loop in CALCLOOP that fills the plan from records destructures into key and recno, then discards recno with a (void) cast. I will iterate over each record as a whole and use record.first as the DayKey. The filter on the day being later than last stays, and so does zeroing kTotals.

Other files change along with this. The document-save code drops its own helpers. It reads globals through globalText, globalNumber and globalValue, and it refuses a locked record through lockedRefusal, which shows the same "ห้ามแก้ไขข้อมูลก่อนหน้า" text with the date and the same box title. The weighing screen takes its CDATE and CTIME from calendarToday and clockTime. The screen's lock check compared a record's date with CLOCKAC without checking for an empty lock first. Moving it onto beforeLockDate means an unset lock no longer needs special care. I should look at the remaining screen paths, such as the DAYOUT check in ENEDIT, to be sure each one is moved the same way. One thing to watch: the old save-side trimmed returned empty for any value that is not text, while the new code calls asText first. I need to confirm what asText gives for a non-text CODE field.

Tests should cover these points. firstDayFault and lastDayFault accept and refuse the same dates around a set CLOCKAC, ignore the lock when CLOCKAC is unset or not a date, and keep the CLASTAC exception for dates more than 90 days back. CDECCOR values "Y", "YES", "N" and a missing value give the same generous flag as before. todaysBusinessDay with a fixed clock matches CUTDAY on that day and HH:MM. CALCLOOP's plan still holds exactly the keys up to last.